The shutter window's picture test covers only the normal screen layout: crosses while a test runs and the curve afterwards. It never shows the enlarged diagram at different zoom levels, or the comparison with a previous result. Those are the views where the painter's curve drawing is most likely to break, so they should be captured as pictures too. The comparison should overlay a clearly different stored curve on the current one.

At present the test drives the window through a running test and checks that the window stays within 1280 by 800. Then it moves straight to the printed PDF block. The painter's DrawCurves now draws either the three trials or, when the window compares them, the chosen trial together with the previous result. DrawAcross now takes a mutable painter and an optional dashed flag. So the comparison path has to be exercised on screen, not only the plain one.

I'll toggle CmScreen and assert that ScreenMode becomes 0, which is probably the enlarged diagram. I'll take one picture at ZoomLevel 0 and one at ZoomLevel 3, so both ends are recorded. A second CmScreen should bring ScreenMode back to 1. For the comparison I need data in the previous result's slot, index 3. Rather than run a second test, I'll allocate that spiro buffer with AllocateSpiroBuffer and assert it succeeds. I'll copy Flow from trial 0 and store Third at half its value, so the two curves visibly separate. I'll also copy the sample count and the first five result values, halving the first. Setting a measure date should give the stored result a real date.

Then I'll dispatch CM_PREPOST, assert that PrePostMode is on, and take the picture. A second CM_PREPOST should switch the mode off again, so the PDF part that follows still sees the normal state. The loop over points uses a size_t index cast from the short count. That avoids sign warnings, and copy_n needs the algorithm header.